The emulator's virtual clock is read and advanced on every bus cycle, and each time this costs a call into another translation unit. The clock's state is private to its source file, so nothing can be inlined, and the hot loop pays that cost all the time. Reading and advancing the clock should cost about as much as touching a variable. Real-time pacing must keep working exactly as it does now: it catches up in steps, and the host clock is not read on every cycle.

Right now `now_ns`, `pacing` and `pace_check_at` are file-local statics in an anonymous namespace. `vclock_now_ns()` returns `now_ns`. `vclock_advance()` adds to it and calls `keep_pace()` only when pacing is on and `now_ns > pace_check_at`. Both accessors are out of line, so every cycle and every `ChipCore::busy()` check is a real call. Link-time optimisation could inline them, but that depends on build settings I'd rather not rely on.

My plan is to gather the three hot fields into a `VirtualClock` struct with one global, `the_virtual_clock`. I mark it `constinit`, so it is zero-initialised at compile time and no inline reader can see it before static initialisation. The header then defines `vclock_now_ns()` and `vclock_advance()` inline. The slow path becomes an exported `vclock_keep_pace()` that the inline advance can call, and it stays in this file. `pace_start_virtual` and `pace_start_real` stay private, because only the slow path and `vclock_set_pace()` touch them. Until `vclock_set_pace()` runs, `pacing` is false, so the slow path never runs with an unset real-time start. With the clock readable inline, `ChipCore::busy()` can move into its header, which will then include the clock header. Keeping the fault text out of line in `cycle_address` fits the same goal of keeping the hot loop small.

A test should check that advancing adds up exactly and that no sleep happens while pacing is off. It should also check that turning pacing on resets the check mark to the current time plus the slack. `busy()` should still be true only while the current time is strictly below `busy_until_`.